When a station's run is killed, its temporary files (names like `$$#005s_a.rda`) stay in the working directory. They are cleared only when that station later works on the same file again. A station should clear its own leftovers when it starts, and leave other stations' files alone.

Today the naming and clean-up helpers, `station_temporary` and `remove_station_leftovers`, live in the relations layer under `rel`. Every writer calls them with its own tag letter: "t" here in `open_target`, "a", "z", "s", "r<n>" and "c" elsewhere. Startup clean-up has to recognise these same names, and code that runs when a station starts probably should not depend on the relations library. So I am moving the header to `platform/files` and the helpers into the `files` namespace. I am not duplicating the naming rule in the startup code, because the writer and the remover must agree on it exactly. That means updating every caller and include, including `replace_file`.

The new test should write a mix of files and check that the station removes only its own tagged temporaries from the working directory. Its own are `s_a`, `t_b` and the multi-digit `r12_c`. Another station's `$$#006…`, and near-miss names like `$$#005_x.rda` or `$$#005.txt`, should probably stay. The existing per-relation test needs its files moved into a `data/` subdirectory, so that startup clean-up does not hide whether the sort itself removed them. Directory listings should be sorted so the comparisons are stable.